Long jobs report progress at every record, and each report currently makes the progress dialog run the event loop. That costs the work most of its time. Progress updates need to be cheap, while the dialog still repaints and Cancel still stops the job promptly.

Today `progressUpdate` sets the clamped value and calls `QCoreApplication::processEvents()` on every call, and `progressPoll` also runs the event loop on every call. Callers ask once per record, so event handling dominates the loop. I'll gate both behind a time-based `ui::EventPacer` member, `progressPacer_`. Its `due()` is true on its first call and then only once the interval since the last serving has passed. Counting calls instead would depend on how fast each record is, so I prefer a clock. I reset the pacer in `progressCreate` so a fresh dialog is served on its first update. Both functions still return `wasCanceled()` every time. A Cancel already registered stays visible, but a new click is only noticed at the next serving.

The single pacer is shared by all open dialogs. That probably suits one dialog at a time, but nested dialogs need a look. Skipped updates mean the last value shown can lag behind the real one. A test should check that a tight loop of updates runs the event loop at most once per interval, that the first update after create is served, and that Cancel is reported at the next served call.